The main window's menu bar has no way to reach the account list. Operators need to see and edit accounts from the running program. Add an "Accounts" entry at the end of the menu bar, after Object List, that brings up an accounts window.

Create_Menu_Bar builds the actions through the add helper and connects most of them to a lambda that runs a hook from Hooks. That keeps the form unaware of the other windows. Object_List_Clicked, for example, is wired by the shell to bring the objects window forward. I follow the same pattern. I create an Accounts1 action after ObjectList1 and before the default-item style is built, so its position in the menu bar's action list is fixed. Then I connect it to Run(Hooks.Accounts_Clicked). I don't open a window from inside the form. The shell owns the accounts window and has to hand it the station's account file and call Show_File before raising it, so the hook is the right seam. Main_Form_Hooks needs the new member.

The shell also has to hide the window in Hide_Other_Windows and reset it first in its destructor. The layout test should pin the menu order, with "Accounts" last after "    Object List".